A folder handle trusts whatever header it was opened from. Any header that unlocks for the user receives new files, even if the folder owner never made it, and whoever holds that folder key can read every file added. A handle also keeps only the current folder key, so files added before a user was removed stop opening once the key changes. Files should only be added under a header that its owner provably made, opened by that owner or by a user who has confirmed the owner's key. Files from earlier key epochs should still open.

Today FolderState holds only the header and one folderKey. The folder-encrypt path accepts any open state, and headers name their owner by public key alone. Nothing stops a header that some other person wrote from being used to add files. I want the state to record how far its owner is confirmed: an ownerTrust value computed on open, plus whether the opener is the owner. MayAddFiles then requires a Confirmed owner and either the opener being the owner or the caller having vouched for the owner. EncryptFileInFolder checks it first and returns 19 when it fails.

A signature that checks against the header's own claimed key only shows the header is self-consistent. It does not show who the owner is. So I don't treat Confirmed as enough for a non-owner. Instead I add TrustFolderOwner, where the caller passes the owner's share key it already knows. The call succeeds only when that key equals header.ownerKey and the signature checks. FindFolder hands out shared_ptr<const FolderState>, and TrustFolderOwner may race with encryptions on other threads. That is why ownerKnown is a mutable atomic and the other fields stay plain. Refusing non-owners outright would break sharing, which is why the vouching step exists.

For key epochs, the state keeps olderKeys, and KeyOfEpoch looks a file's epoch up among them. It returns null for any epoch it lacks, including one later than the header's, which means an older header was put back over a newer one; the caller reports that as 8. Older headers carry no owner signature, so they can still be opened but cannot receive files. TrustFolderOwner answers 19 for them.

Other code has to follow. InitFolderEncryption needs a key blob with its signing half, signs the header, and marks the state Confirmed and opened by the owner. Decryption opens the older keys and computes ownerTrust. Folder files copy ownerSignKey and keyEpoch from the folder header. Tests should cover these cases:
- A non-owner gets 19 until it vouches, then succeeds.
- A wrong owner key and an unsigned header both give 19.
- A closed handle gives 7 and a bad blob gives 4.
- A file of a later epoch is refused, and an older-epoch file still decrypts.